The Action menu of the main window has separate entries for messages received, sending a message and messages sent, but no single entry that opens one combined messages view. Users want a "Messages" entry in that menu, placed right after "Messages Sent", so they can get to all their messaging from one place.

Today the test that checks the Action menu expects, in order, "&Messages Received", a separator, "Se&nd Message…" and "Messages S&ent", then a separator and "&Traffic". It also checks that named actions such as menuMessagesSent and menuBeaconNow exist. I am adding a combined messages entry, captioned "Messa&ges" with g as the mnemonic, directly after "Messages S&ent" and before the separator that comes ahead of "&Traffic". I keep the existing three entries because other code probably depends on them. I need a mnemonic that doesn't collide; e, n and M are already used in that group, so g is the next choice.

The action needs the object name menuMessages so the lookup loop can find it, and the menu setup code, probably the .ui file, has to define it and wire it to open the combined view. The test should pin down the exact caption order, including where the new entry sits relative to the separators, and that menuMessages resolves to an action that is not null.